The kiv subcommands only reach a relay over IPv4, and a relay name is reduced to one address when it is parsed. A user can't give an IPv6 relay like "[::1]:PORT". If a name's single address does not answer, the command fails even though the name has other addresses that might work. Relay addresses should accept IPv6 literals (bracketed with a port, or bare without one) and names that resolve to several addresses. The commands should use whichever address answers first. Waiting for the relay, stdin and stop signals should keep working as before.

Today parse_relay_address fills one Peer through client::resolve_relay, so the commands only ever know one address. The shared file also owns the waiting. wait_for builds a two-entry pollfd array, one entry for the relay socket and one for standard input when a LineReader is given. It calls ppoll with a timespec from timeout_ms, or no limit when that is negative, and passes wait_mask. It returns false if a stop signal came and fills the reader when stdin is readable. That shape can't serve a relay that has several addresses being tried at once, because it watches exactly one socket.

So I'm changing parse_relay_address to fill a client::RelayAddresses through client::resolve_relay_addresses. That means the header now includes client/resolve.hpp. Choosing among the addresses belongs to a RelayChoice, and waiting belongs to a Wake, since each candidate socket needs its own entry. I could extend wait_for to take an array of fds, but then the caller would track timeouts and readiness per candidate. Letting the choice register what it watches on a Wake keeps ping and host simple: clear, watch, wait, step. wait_for and its header declaration go, and so does the poll.h include here.

The signal handling has a subtle edge. catch_stop_signals currently saves the old mask into wait_mask and removes SIGINT and SIGTERM from it, so ppoll lets them in. The blocking has to stay, so a signal that arrives between checking caught_signal and starting the wait is held back and then cuts the wait short instead of being missed until the timeout. Now that the wait mask lives with Wake, here I only block, passing nullptr for the old mask, and leave a comment pointing to Wake. I need to check that Wake builds its mask from the current one minus those two signals, not from an empty set, so it doesn't unblock signals the process meant to keep blocked.

Tests should cover parsing "[::1]:PORT" and a bare "::1" with the default port. They should cover a name that resolves to several addresses, with the first to answer being the one used. A stop signal sent just before a wait must still end it promptly, and a stdin line must still reach the LineReader. The usage text in host and ping also needs updating to describe the new address forms.